The benchmark's reminder generator only produces one kind of database. It mixes things the way a user's file tends to look: some reminders recur, a few alert actions are on, notes are sometimes empty, and there are no opening-hours schedules at all. That makes the save and load timings measure a lightly filled file. They say little about a database where every field is used. I want the generator to also produce a "full" corpus, with every field filled, alongside the existing mixed one. Both should be named and timed separately, so the data-file benchmarks cover the worst case as well as the typical one.

Today GenerateReminders(db, n, seed) builds a database from a seeded pick function. About two in five reminders recur. Each alert kind from 1 up to AlertKindCount is enabled with a one-in-four chance. A play-sound file is set one time in three, and auto-alert one time in four. Notes are drawn from all six entries of the notes table. Recurring patterns get a start day and a type from a switch over pick(6), but they never get an opening-hours schedule. So whole parts of the data file, such as the email and run-app fields on most reminders and the schedule element on every one, are rarely or never written. The save, load and parse timings therefore under-report what a fully used reminder costs.

I will add a TBenchCorpus parameter with Mixed and Full values to GenerateReminders, plus a CorpusName helper that returns "mixed" or "full". The benchmark file can then build file names and benchmark names of the form <operation>/<corpus>/<reminders>, and its Database cache can key on the pair of corpus and count. In the full corpus, each random choice that gates a field is forced on. Every reminder recurs, every alert kind is enabled, every reminder gets a sound file and auto-alert, and notes come from indices 2 to 5 of the table. Those are probably the non-empty ones, but the table still needs a look. The sound path becomes a long absolute path with a space in it, so the attribute is realistic rather than a bare file name. Every pattern also gets a schedule. It starts from SetAllClosed. Days 1 to 5 each get two ranges, a morning range opening at 8 or 9 o'clock and closing at 12, and an afternoon range from 13 to somewhere between 17 and 18 in half-hour steps. Day 6 gets a morning range from 9 to 12.5 hours.

I prefer forcing the existing conditions with `full ||` over writing a second generator. This way one loop and one sequence of picks describes both corpora, and the mixed output stays as it was. One subtlety is that `full || pick(...)` short-circuits, so in the full corpus those picks are not drawn and the random stream diverges from the mixed one. That is acceptable, because the two corpora are separate files and only need to be deterministic within themselves. The mixed corpus keeps the same sequence of picks it has today, so its existing file contents should not change.

There are edge cases. The schedule block comes after the `if (!recurring) continue`, and in the full corpus every reminder recurs, so every reminder gets hours. The due-date shift for past recurring reminders also applies to every full reminder, so none of them will be due in the past. The auto-alert count limit still depends on pick(2), which is fine. Callers must all pass a corpus now. The benchmark driver needs its DataFile, Database, Save, SafeSave and Load functions threaded through with the corpus, and any other caller of GenerateReminders needs a look.

For a test, I would check two things. First, the mixed corpus for a given seed serialises exactly as before. Second, a full database has every action enabled and a non-default schedule on each pattern, and it round-trips through the XML data file unchanged.